The POSIX file services can only rename within a single file system. A move whose target sits on another file system, for example a library on a second disk, is refused the way rename(2) refuses it. They also cannot copy a file, make the folders on the way to a new name, or tell a true duplicate from a name collision.

The command line needs all of these. Cross-file-system moves should work without risking a file: the source goes only once its copy is durable. The window should keep refusing such moves as it does today.

Today `Move` checks both paths are C paths and finds their folders through `folder_.FindMove`. It calls `posix::MoveNoReplaceAt` once and notifies `ahead_` when the file moved. Nothing looks at a cross-device failure, so it comes back as a plain refusal. `EndBatch` only resets `ahead_`, clears the last opened path, and lets go of locks and the held folder. `ProbeMove` forwards straight to `posix::ProbeMove` with no notion of crossing file systems.

For a move across file systems, I will learn from `MoveNoReplaceAt` that the refusal was cross-device. Only when the run opted in with `MoveAcrossFileSystems` do I turn it into a copy through `CopyNoReplace`. The window never sets the flag, so its behaviour stays the same.

The hard part is when the source may go. I could sync each copy and unlink its source immediately, but one sync per file is slow over a large batch. I could unlink right after the copy, but a crash could then lose both. So I hand the copy and its source to `round_`, a `SyncRound`. The round makes many copies durable together and only then removes their sources. When the round is `Due`, `FlushRound(true)` runs and raises if durability fails, which stops the batch.

`EndBatch` may itself run on an error's way out, so there it flushes with `raise` false and reports through `notice_` instead. A source that could not be removed after a durable flush is also reported as kept beside its copy.

Edge cases:
- **Copy stops the batch.** When the copy reports `StopBatch` (say the target file system is full), I throw an `Exception`. The partial copy is already gone, and later files would fail the same way.
- **Round refuses the move.** If the round cannot keep the source for later removal, I unlink the fresh copy and report the move refused, so the file stays where it was.
- **Undo while still in the round.** An undo may move a file back while its cross-device move is still pending. `TakeBackMoveAcross` matches target and source in reverse and compares the stored inode identity of the copy before unlinking it. A different file put under that name since is not ours to delete. It then withdraws the entry from the round so the source is never removed.

The new calls on the interface:
- `Copy` shares the round machinery, so write errors are still reported. It also fills in `FolderMissing` when the target's parent is absent or not a folder, which is the one refusal that making folders fixes.
- `MakeFolder` uses mode 0777 and lets the umask trim it, as mkdir -p does. It reports `TargetExists` on EEXIST.
- `KindOf` follows links, again like mkdir -p.
- `RemoveIfUnchanged` refuses unless the path is still a regular file whose size and write stamp match.
- `SameContent` treats one file under two names as not a duplicate.

`FindMove` now also looks targets up below `targetFolder_`. It falls back to the whole path when that folder cannot be opened, and `EndBatch` releases `targetFolder_`.

Beyond this file:
- The header needs the new members and the `Notice` type.
- `FileServices` needs default refusing versions of the calls, plus `FolderMissing`, `PathKind` and `FileIdentity`.
- `posix::ProbeMove` needs the `acrossFileSystems_` argument, so a dry run predicts success for cross-device moves when they are allowed.
- Group moves use folders and duplicates through the new calls.

Tests should pin down the following:
- A cross-device move leaves its source in place until the round flushes, then removes it.
- A failed durability flush raises mid-batch but only produces a notice at `EndBatch`.
- A full target file system throws and leaves no partial file behind.
- Taking back a pending move deletes only the exact copy and never touches the source.
- `Copy` into a missing folder sets `FolderMissing`.
- Hard-linked names are not reported as duplicates.
- Without the opt-in, cross-device moves are still refused.